Lookups that run the same SQL many times, such as product and customer-price queries during a sale, currently parse the statement again on every call. Statements should be parsed once and then reused with new values, so repeated lookups do less work per call.

Today Database::run builds a fresh forward-only QSqlQuery, prepares the SQL, appends the values with addBindValue, runs exec, and clears m_lastError once it succeeds. Every call pays for parsing again, and nothing lets a caller keep a parsed statement. I'll split run into two public steps. prepare returns the parsed query or nullopt after fail(). execPrepared binds the values and executes. run then becomes just the two steps together, so its behaviour stays the same for existing callers. The catalog code elsewhere is moving to a statement holder that probably caches these queries, and it reads rows out as QVariantList.

For a reused query, addBindValue is risky: it appends on each call, so values could pile up across runs. So execPrepared uses bindValue with a positional index for each value, which overwrites the earlier ones. A test should run one prepared statement twice with different values and check that the second result reflects only the new values. It should also check that a failed prepare or exec sets lastError and that a later success clears it.